Importing a bank statement with many operations is slower than it should be, and most of the time goes into work repeated for every row. Operations without a payer look up the same missing contractor again and again. The insert of each record into CDN.BnkZapisy builds a new statement text and new parameter names on every row. The import should get faster with exactly the same records written. A payer that was missing must still be found by a later statement once the contractor has been added, so remembering a miss must not outlive a change to that table.

Today `OtworzPlatnika` closes `DM->AQSel` and runs a select on the payer table for every operation. Operations with no payer ask for id 0 each time, and the answer is always the same empty result. `DodajZapisBnk` builds two string lists on every row, joins them into an insert with parameters `:p0`, `:p1` and so on, and then rebuilds the same names with `QString::number` to bind the values. The connection keeps a prepared statement for each text, but the text itself is still rebuilt from scratch every time.

For the payer lookup, I want to remember a miss in the per-table cache that `DM->AC.TableCache` hands out. That cache probably lives only as long as the table is unchanged, which is what lets a contractor added between statements be found again. A process-wide set of misses would be simpler, but it would go stale and break exactly that case. The key holds both id and typ. On a hit I return with the query closed, which leaves it as empty as a miss already leaves it for callers. `TableCache` may return null, so a null pointer just means the select runs as before. I ask for the cache again after `Open`, because the earlier pointer may not be valid by then.

For the insert, I name each parameter after its column. The bind loop can then use `it.key()` directly, and the text is the same from row to row. I keep the last column list and its statement text in thread-local strings, and rebuild the text only when the columns differ. Column names such as `BZp_DataDok` are valid parameter names. The parameter lookup in the query layer is case-insensitive, so I also want its index to compare names without making a folded copy for every parameter on every row. The doc comment on `DodajZapisBnk` still talks about appending rows to `AQA`, so it needs to describe the plain insert. The `AQA.Requery` calls in the CSV import's commit and rollback paths need a look to see whether anything still reads `AQA` there.

A test should import rows whose payer is missing and check that each row keeps its own name. It should then add the contractor and import again, and check that the new row gets that payer's id and name.